The dashboard header has toggles and buttons, but no place for less common actions. Price lists now need to be checked and updated from the app, and the user needs a way to reach those actions. Give the dashboard header a "more" menu that the rest of the app can fill with entries, starting with the price actions.

Today makeHeader builds a fixed row: the mascot and autostart switches, the trends and accounts buttons, and refresh_. All of them are added in one loop with vertical centring. Nothing in the header can take extra actions, and I don't want to add another push button for every price feature. So I'll add a QToolButton at the end of that row and give it the themed "open-menu-symbolic" icon. I'll also set text "Menu" as a fallback in case the theme has no icon, and the tooltip "More". With InstantPopup mode a click opens the menu straight away.

The menu is parented to the button, so it goes away with the header. It is kept in menu_ and exposed through a menu() accessor. I'm not putting the price entries into DashboardWindow itself. Instead, declareWindows calls addPriceActions on dashboard->menu() when stores.prices is set. That keeps the dashboard free of any dependency on PriceUpdateStore. If there is no price store, the menu is simply empty, and that's an edge case I should check visually. main creates the store, connects pricesUpdated to the aggregator's background refresh, and passes it in AppStores. A test should check that the "menu" button exists in the header and that menu() returns the button's menu.